Gannet decides which spectrum format a file is by keeping its own extension table. That table can drift from the one the importer factory uses, so the two programs may treat the same file differently and word their errors differently. Gannet should recognise formats and report unknown or vendor raw files exactly as the rest of the tools do. It should still accept only mzML, mzXML, MS2 and MGF, and refuse DTA input.

Right now ChooseFormat pulls the extension out with path::Extension and maps it by hand. "mzml" and "mzxml" go to MS2_FORMAT_MZML, "ms2" to MS2, and "mgf" to MGF. "raw" gets a message suggesting msconvert, and anything else gets "unknown file type". CMS2InputFactory is getting a static FormatFromPath that does the same extension lookup for every program. It treats a directory as a DTA directory and fails with `why` filled in for unknown extensions and vendor raw files. I delegate to it and keep only Gannet's own rule on top: mzML, MS2 and MGF are accepted, and any other format the factory reports, DTA in particular, is rejected with a short message listing what Gannet reads. Gannet dumps precursors of LC-MS/MS runs, and DTA carries no retention times, so I note that in a comment.

The failure wording now comes from the factory, so the Gannet test that checks /data/run.xyz has to look for "unknown spectrum file type" instead of "unknown file type". That assumes the factory's message contains that phrase, which I need to confirm. A test passing a directory would pin down that DTA is refused.